The IF demodulator's register list gives each register and bit field only a name and an address or mask. What each one is for is written only in a prose comment above the list, so any tool that walks the list, such as the bench's register view, can show names and raw values but cannot say what they mean. Each register and field should carry a short description of its purpose in the list itself. That way one source serves both the code and the displays, and the two cannot drift apart.

Today TVB_IF_DEMOD_REGISTERS is an X-macro list of X(name, subAddress) entries. The map expands it once to define one constexpr uint8_t per register, from kStandard at 0x01 to kStartup30 at 0x30. TVB_IF_DEMOD_FIELDS works the same way with X(name, register, mask) entries, from kTuningFlag to kGateConnect. The purpose of each entry lives only in the comment block above each list. A reader of the code gets it, but a program expanding the list cannot reach it.

The fix I want is to give every entry one more argument: a short string literal that says what the register or field is for. The alternatives the code suggests are worse. A separate table of descriptions keyed by name would have to be kept in the same order by hand. A comment per line is still invisible to the preprocessor. Putting the meaning in the X-macro entry means every expansion can take it or ignore it, and an added register cannot be left undescribed without breaking the argument count. The header's own expansions, TVB_IF_DEMOD_REGISTER and TVB_IF_DEMOD_FIELD, take the new meaning argument and drop it. The generated constants keep the same names and values, so the driver code that uses kStatus, kLockBit and the rest sees no difference. I also reword the two lead comments so they say the entries now carry a meaning, keeping the summary of bits in place.

Changing the arity is the risky part. Every macro that expands these lists must take the extra parameter, or the preprocessor reports a wrong argument count. The bench register view currently defines its own TVB_VIEW_REGISTER and TVB_VIEW_IF_DEMOD_FIELD with two and three parameters. That code is being moved to a shared names header, which probably expands these lists too. I need to check there, and anywhere else that expands TVB_IF_DEMOD_REGISTERS or TVB_IF_DEMOD_FIELDS, that the expansions match. The register view's generic register macro is shared with the decoder and synth lists. So either those lists gain a meaning argument as well, or the shared expansions use separate macros per map. Giving all three maps the same shape is probably the cleaner route, and I need to look at the decoder and synth maps.

The edge cases are mostly textual. The descriptions mention SECAM L and L', and that apostrophe sits inside a string literal, so it does no harm. Commas inside a description would also be fine, since they are inside quotes and do not split macro arguments. The entries are longer now, so I keep each under the column where the continuation backslashes are aligned and keep the backslashes lined up. The last entry in each list must still end without a backslash.

What the descriptions say has to be true to how the module uses the registers. For example, kCounter is the settling counter where high values mean no rest. kLevel is the level where low values mean a settled tuner. kAfcMask is a 7-bit two's-complement AFC value, and kGateConnect puts the synthesizer on the bus. They should repeat what the existing comment and usage already establish, not add new claims.

A test should pin down that the constants keep their values after the change, for instance kStatus at 0x1B and kAfcMask at 0x7F. It should also check that expanding either list into a table yields a non-empty meaning for every entry, with the same count and order as the names. If the register view shows meanings, a bench test should check that a known register's description appears next to its name.